When the typed voltage and resistances are all within range but a computed current or the combined resistance overflows, the calculator says the typed number is too large. That blames the user's input wrongly. A result that overflows should be refused with its own message.

Today `calculate` reads all three numbers and computes the branch currents and the total inside a single try block. Every `form::Error` that is not DivisionByZero maps to `numberTooLarge`. So "1e400" typed by the user and a product like 1e200 times 1e200 end up with the same refusal text. I'll split the reading into its own try block. A failure there stays `numberTooLarge`. Overflow during the calculation then gets a new `resultTooLarge` refusal, declared next to the others with its own Serbian text. Branching on the failure kind alone would not tell input from result, so the split is what makes the distinction. Division by zero still yields `zeroResistance`.

This test's three overflow cases ("voltage times scale", "branch current", "product of resistances") must now expect `resultTooLarge`. The input cases stay `numberTooLarge`, including the one where 1e400 comes before a zero, because reading fails before any division happens. The fuzzer should also assert that once the inputs read cleanly, any refusal other than `zeroResistance` is `resultTooLarge`. The parallel-resistance run gets the same split, with `numberTooSmall` and `totalTooLarge`.